Forms can now have pages drawn in a form designer, whose gauges live in the page's .ui file. The form-reading fuzz target still traps when a form has no gauges. That is a valid case once a page is designed, so the fuzzer reports false crashes. Its invariants need to match the new page model.

The fuzz harness reads a form from the input with readForm. It traps if the gauge list is empty or larger than MaxGauges, and then checks each gauge's row, column, staleMs and tag. Pages now carry a ui path, and a designed page's gauges come from its screen, which readForm does not load. So a valid form whose pages are all designed can come back with no gauges. I will allow an empty gauge list only when form.hasDesignedPages() is true. The MaxGauges bound stays.

I also want the harness to pin down the new page invariant that checkPlaces enforces. Every loaded gauge has a non-negative page. When the form has pages, that index must be within form.pages, and the page must be a grid page with an empty ui, because the loader should reject a designed page that holds gauges of its own. A form with no pages keeps its gauges on page 0, so only the non-negative check applies there.